When I merge, split, crop, lock, optimise or compress with "Keep Text" checked, the result loses much of what lets a reader move around the document. Links that jump to another page, including those given by name, do not reliably survive or point at the right page. The outline comes back flat, with each item showing only the top of its page, and its nesting, colours, bold or italic, and closed state are lost. I want these carried into every output and made to fit its new page order. Sources with broken, looping or absurdly deep structures must still give a clean file.

At present the Keep Text tests check text, page sizes and linearisation, but nothing checks navigation. The outline writer in the post-processor makes one flat list of top-level items, each aimed at the top of its page. So there is nowhere to carry a source's nesting, view, colour, style or open state. I am extending the outline entry with a view string, a colour, a style, an open flag and children, and writing the items recursively, so that nothing needs a second path. The side that reads source outlines and links and remaps them to output pages is the risky part, and it needs a test that pins down the result and not the method.

QPdfWriter cannot make the inputs I need, such as named destinations in both the name tree and the older /Dests dictionary, go-to actions, coloured bold closed items and deliberately broken structures. So I will build the sources by hand. A small writer takes numbered object texts and adds a correct cross-reference table. A second function uses it to build a four-page source with every kind of link and a two-level outline, plus an `odd` switch that adds cycles, extreme depth, numbers where references belong, or names pointing at pages that are missing or outside the page tree. Both sources use the name "two", so a merge that mixes up name trees shows up as a wrong page.

To read the outputs, I will use qpdf's JSON and not our own code, so the check is independent. It resolves references, maps page objects to positions, and reduces each file to a short string. That string lists, per page, each link's target page and view (or u for the web), then the outline with a marker for red and bold, a dash for closed, and children in brackets. Comparing one string per file gives readable failures. I will also count page objects against the page tree. A destination that drags in a page which is not part of the document would leave strays, and those show up as a "+N" suffix.

The rows cover each command. A merge in order with bookmarks on expects the sources grouped under their file names. A reversed merge with bookmarks off expects the pages renumbered. Picking a page twice and leaving others out should keep only links whose target is present, all pointing at the copy of a3, and should move A1.2 up under A1 once A1.1's page is gone. Splitting in twos should drop links that cross parts and promote items whose parent went elsewhere. Crop, lock, optimise and compress should keep everything. For sources that are not sound, a file locked only with an owner password must read as usual. Cycles must read as if they were absent. A damaged file should drop the bad link and the children behind a number. Missing names should drop just the links and items that need them. In the deep case, the name tree is too deep to resolve, and the outline is expected cut at 48 levels of "D" below A2, with one more item at the bottom. Every output must also pass qpdfCheckClean.

The new test needs the same dialog answering as the existing Keep Text test. So I am moving that loop into a shared helper that queues the answers and the closing message box and returns the typed password. The existing test then calls it unchanged. The new rows need the password too, to read locked output.

The benchmark should also count working and dead links, bookmarks and labels from the same qpdf JSON. That way regressions in navigation show up beside timing and memory on real files.